The request-view dialog (TVisualizaSOL2) and the windows around it get the main data source in different ways. Some go through the MainForm instance with main_.ADS(), others through the GETADS() helper. Every place should reach the data source through one shared accessor. That way, code which reads the local database does not depend on holding a MainForm reference just to get a connection, and there is one lookup to maintain.

TVisualizaSOL2 currently calls main_.ADS() in three places. The first is the print button handler, which guards on a non-null source and a non-empty codigo_ before calling printRequestSheet. The second is leSolicitacao, and the third is carregaItens. Each of these treats a null TBQSADSDataSource as "do nothing". The related windows use the same pattern: TConsultaSol2 calls main_.ADS(), its registry factory calls main->ADS(), and the other class-registry factories call GETADS(). I want a single accessor, MDATASOURCE(), that lives with the SQL helpers. So this file needs data/sql_helpers.h included, and each main_.ADS() call becomes MDATASOURCE(). The MainForm reference stays, since the constructor still takes it and other parts of the class may use it.

I keep every null check exactly as it is. The accessor can still return nothing, for example before the database is open, and the callers already handle that case. TConsultaSol2's enviar and excluir dereference the result directly, as they do today, so their behaviour does not change. The registry factories and the finance window helpers get the same swap, so nothing still mixes GETADS() with the main-form route. Whether GETADS() and MainForm::ADS() are still needed anywhere needs a look afterwards. A test should check that with no data source the dialog opens without loading or printing, and that with a data source it loads the request and its items from the same connection as before.